Both the parts pane and the parts view open-code the same rule for restoring a kept place after a reload. Each checks the path, matches it to the current library and clears it once taken. This should live in one spot on the document, so the two views cannot drift apart.

Today CPartsPane::OnUpdate and CPartsView::OnUpdate each test that doc.place.libraryPath is non-empty and equals doc.CurrentLibrary()->Path(). The pane then uses std::exchange to take the place, while the view hands doc.place by non-const reference to PutBackPlace, and the exchange happens there. That is the same "taken once, so later updates leave the user's scrolling alone" rule written twice in slightly different shapes. I'll give CQurixDoc a member that takes a library pointer and an out Place. If the place is kept for that library, it moves the place out with std::exchange, resets the doc's copy, and returns true. It returns false when the library is null, the kept path is empty, or the paths differ.

Both callers become an if with an initializer. PutBackPlace then takes a const Place& and no longer clears anything, so its declaration and comment change too. The doc.h header gets the declaration, and the .cpp needs <utility>. A test should pin down four things. A matching library yields the place exactly once, and a second call returns false. A mismatched path leaves the place untouched. A null library returns false.